A ready network printer is never asked for status while its CUPS queue is idle. Its state can change (paper out, cover open, power off) without anyone seeing it until a job starts. Idle ready printers should be polled every 10 s, and printing ones about every second. The end-to-end tests, including the one with shell-like queue names, must expect this idle polling.

The service now decides whether a queue is printing by asking CUPS. In this test, the comments still describe the old behaviour, where the service checked whether each queue prints and a ready printer was not asked again once found idle. The check on the queue named with the word "printing" requires exactly one query over 16 s. Once idle ready printers are polled every 10 s, a second query can land inside that window, depending on where the first request falls. So I let the count be 1 or 2. The point is still that the word "printing" in the name is not taken as a job. A printing queue would be asked about every second and push the count far above 2, so the bound still catches that confusion.

I'll reword the header and the inline comment to say CUPS is asked and that idle means a 10 s pace. The pacing test also needs changes: it should expect 2–3 idle queries spaced at least 9 s apart. The shell-name assertions about nothing running stay as they are.